The command-line front end checks --grade, --deviation and --tolerance against hard-coded literals (1–12, the allowance letters a through h, 21–30). The report session and edbtool each keep their own copies of the same catalogue facts. When one copy changes, the others can drift apart without anyone noticing. These values should come from one shared source so the options always accept exactly what the window and the catalogue offer.

Right now main builds its validators from inline values. CLI::Range(1, 12) covers grade, CLI::IsMember gets an eleven-letter list, and CLI::Range(21, 30) covers tolerance. The session code keeps a parallel kDeviationSeries, kFirstGrade and kFirstTolerance, and it uses them to turn the parsed values into combo-box indices. If the two sets ever differ, the CLI could accept a value that the session maps to a wrong or -1 index. The edbtool has yet another allowance list. I am moving all of these into a shared catalogue schema header under gearprog. This file then reads gearcalc::schema's kFirstGrade/kLastGrade, kFirstTolerance/kLastTolerance and kDeviationSeries. I prefer this to making main include the session's constants, because the schema is a neutral home that both tools can depend on. While here, I also point the utf8 include at the geardb library path.

CLI::IsMember wants a container of strings, but the schema array probably holds string_views. So I build a std::vector<std::string> from its begin and end. Range takes the ints directly. A test should pin the current ends: grade 1 and 12 accepted, 0 and 13 rejected. It should check tolerance the same way at 21/30 and 20/31. Each deviation letter should be accepted and an unknown one such as "z" rejected. It would also help to check that --grade 1 selects index 0 in the session.